Several renderers (the shadow pass, overlay, effects and scene renderers) each hold raw vertex array and buffer ids and clean them up in their own destructors. This duplicated bookkeeping is easy to get wrong. The GPU vertex storage should be owned and released in one consistent way, so the renderers stop managing it by hand.

Right now ShadowPass keeps two unsigned ids, quadArray_ and quadBuffer_. Build fills them with glGenVertexArrays and glGenBuffers and binds them. A hand-written destructor deletes each id only if it is non-zero, and Quad binds quadArray_ directly. OverlayRenderer, EffectsRenderer and SceneRenderer repeat the same pattern with their own id pairs and their own destructors. I want one owning type, VertexStore, that creates and binds the array and buffer together and releases them when it is destroyed. ShadowPass can then drop its destructor and just keep a quadVertices_ member. The class already deletes copy, so copying the store is not a concern here.

In Build, quadVertices_.Create() has to leave the buffer bound to GL_ARRAY_BUFFER. The glBufferData and attribute-pointer calls that follow depend on that binding. Quad then calls quadVertices_.Bind() before drawing. VertexStore's release must still cope with a pass that never ran Build, which the old zero checks handled. A test should show that the quad still draws six vertices and that an unbuilt pass is destroyed without error.